When the settings store is restored from a backup while the program is running, and the restore either copies the backup over the file or moves it over it, the operator's next Save in the configuration dialog shows only "Can not save parameters to Registry!". That gives no reason and no next step. The store layer already knows what happened and what to do, so that reason should reach the operator: the first refused save explains it in full once, and later ones say briefly that nothing was saved. The restored file must keep the backup's values untouched throughout.

Today `TInstrumentConfiguration::SaveConfiguration` catches the `std::exception` from the registry write and throws its text away. The message box shows the fixed "Can not save parameters to Registry!" and nothing goes to the log. The store connection already refuses writes once the file has been replaced. `replacedError` builds a full explanation the first time, naming the path, saying that nothing more is saved and nothing of the journal goes in, and saying to restart. After that it gives a short line. The operator sees none of it. I'll make the catch log "#main: Configuration not saved: " with `e.what()` and append the same text to the box after a blank line, keeping the existing heading.

There is a second problem: the one full explanation can be used up before any save happens. `Registry::openKey` with `canCreate` runs through `writeUnit`, and so `beginWrite` and `replacedError`. A caller that keeps its own list up to date, probably the port map, opens its key that way and drops the refusal. If that runs first, `replacedSaid` is already set, and the operator's first save only gets the brief text. I'll give `replacedError`, `beginWrite` and `writeUnit` a `tell` flag that defaults to true. With `tell=false` the full text is returned but `replacedSaid` is not set. `openKey` passes false, so the full word is left for a real save. The check later in the write path that ends in `replacedError` uses the same flag. Another option would be to keep the flag inside the configuration dialog, but the store is the layer that knows about the replacement, and other savers should get the same once-only behaviour.

The existing unit test for a failed save expects the bare heading, so it needs the reason appended. For a part-way failure that is the simulated failure text. For the other case it is the "is not a file" text with its instructions. Any other caller that shows a registry error this way probably deserves a look.

For the program-level test I need to drive the real dialog. The control channel's `click` searches every top-level widget, so it could press a button behind a modal window, which no operator can do. I'll restrict it to the active modal widget when there is one. I'll also add a `modal` command that reports the object name of the window in front, so the test can wait for "InstrumentConfiguration" to open and then close.

The test runs twice, once copying the backup over the store and once renaming a copy onto it. First it links the program to a simulated instrument, so that only the save's own boxes appear. A save before the restore must go through silently; the test waits until PressureMeasure is readable and asserts zero boxes. Another copy then writes "before the restore" into the journal, and the test checks the `-wal` file is non-empty. After the restore there are two saves.

The test should pin these down:
- exactly two boxes;
- the first names the store path, says it was replaced and that nothing more is saved, and contains "start it again";
- the second carries the brief text;
- the long text appears once in the boxes and once in the log, and the short text once in the log;
- the store's bytes equal the backup while the program runs and after it closes;
- the journal no longer holds "before the restore";
- a regtool export of the whole tree equals the backup's export;
- InstrumentLabel reads "backup".

Closing needs "answer yes" to the question whether to end. The export is taken through regtool's `--store` option, so it compares the values themselves and not only the bytes.